Several source and test files have drifted from the project's clang-format style. Long argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Reformat them so a formatting check passes and future changes carry no whitespace noise. Behaviour must not change.

In this test, the connect to frmAdv::settingsSaved breaks after `this` and puts the whole lambda on a continuation line. The formatter's preferred layout keeps the lambda header on the connect line and opens its body as a block, with saved.append({target, text}) inside. Other files have the same problem. In frmMain::showListMenu, a menuEntry call that fits on one line is wrapped anyway. Elsewhere, QCOMPARE and QTest::newRow calls overflow or have misaligned continuations.

The right approach is to run the formatter and accept its output, not to hand-edit toward my own taste. Otherwise the next format pass would just undo my edits. Nothing semantic may move. The lambda still captures saved by reference and appends the same pair, so the test asserts exactly what it did before. The only check needed is that the build and the existing tests still pass unchanged. A CI format check would pin this down better than any new test.